The rules state holds more than the rules of play. The per-position trick lists used to draw cards on the table also live there: the current, last, previous and older tricks, their winners, and the picture slots of played cards. That mixes screen bookkeeping with the card logic. Table-drawing state should have its own home. The main pieces should also get clearer, readable names. The way the table looks and behaves must not change.

Right now ClearTableLists reads everything from ctx.rules. It hides the card pictures below kFirstKeptPicture that g_iTrickSlots names for each position. Then it shifts the trick history down: the previous trick is copied into the older one, and the last into the previous. It zeroes the count row of the last trick. Finally it moves g_iTrickWinner into g_iPrevTrickWinner and resets the current winner to kNoTrickWinner. These lists, the two winners, g_iPlayedSlots and g_iOppPlayBase are about which pictures sit on the table, not about the rules. So I am moving them into a separate table state on the context and renaming the winners to trickWinner and prevTrickWinner.

In this function I only swap the local reference from ctx.rules to ctx.table and use the new names. The order of the copies must stay the same, older before prev. If it were reversed, the older trick would be lost. The reset of the hand's g_iCardsOnTable stays where it is.

Everything else that touches these fields has to change with it: the reset of hand state, the last-trick view and its end, and the play-echo code. g_iPlayedRank and g_iPlayedSuit stay in the rules state, because they track the cards for the rules logic. kNoTrickWinner also has to move out of the rules header.

A test should run a few tricks and check two things. First, that the last-trick view shows the previous trick's cards and winner mark. Second, that after a clear the current winner reads as none.